Starting an activity through the store reports refusals by throwing ActivityAuthorizationError, while every other store operation answers with a result value. Refusals should come back as a result carrying the authorization error and its reason, so callers and tests handle them without exceptions.

Today ActivityStore::request hands back a StoredActivity and throws ActivityAuthorizationError for denied, attributesTooLarge, targetMaximumExceeded and persistenceFailure. The rest of the store speaks foundation::Result, so request is the odd one out. I'm changing it to return Result<StoredActivity, ActivityAuthorizationError> and having detail::requestActivity pass that result through. It also returns the persistenceFailure error rather than throwing it when the shared store can't be opened. Only the public Activity::request keeps throwing, and only because the platform's interface it mirrors throws. It moves the error out of the failed result. Alongside this I'm switching the manual early-return checks to TRY where the code already repeats that pattern.

The racing-requests test currently relies on try/catch to count refusals. It needs to branch on the result instead, counting starts on success. On failure it should check that the reason is exactly targetMaximumExceeded before counting the refusal. The test still pins that concurrent requests from separate store handles never pass the limit.